Today the transaction bracket around storing an element does nothing: every statement commits by itself. When an element fails half-way, for example when its address insert fails after the object row is written, the partial rows stay in the target database. The next run then has to patch them up. The wanted behaviour is that an element is stored whole or not at all. A failure should leave no rows behind, so that the staged file brings the element back complete on the next run.

RozpocznijTranzakcje currently only calls CheckConnection, and ZakonczTranzakcje ignores both its arguments. So a bracket has no effect on the database, and an object row survives even when its address insert fails afterwards. I will make the start of a bracket open a real transaction on the Connection, and make its end commit or roll back. Nesting should stay harmless: starting inside an open bracket does nothing more, and ending when no bracket is open does nothing at all. When the connection has dropped, the transaction is already gone with it, so ending has to just clear the flag, and Close must reset that flag too. If the commit fails, I note the failure, roll back and report it. Exceptions at the end of a bracket are logged and not rethrown, which matches how the start of a bracket behaves.

Other code calls RozpocznijTranzakcje just to get a live connection, for example TTestListQueue::PrepareList and some test fixtures. Those callers would now leave transactions open that nothing ends, so they should switch to CheckConnection. The test SaveObjectData has to close its bracket on both the success path and the failure path. The customer test that previously expected the orphan object row should now expect zero rows for '100004'. A database-level test should check three things: rows written inside a bracket stay invisible to another reader until commit, a rollback leaves nothing behind, and outside a bracket each statement still autocommits. It should also check that ending a bracket when none is open logs nothing.